When the stats server ends the TCP connection before replying to a report, the stat link treats it like a server that sent garbage. It writes the address off and moves to the next one. A close is not proof that the address is bad, so a healthy server that drops one connection gets abandoned.

A close without a reply should cost only that one report. The report is not resent, the address stays in use and no other address is opened, and the next report goes to the same address and is answered. Bytes that cannot be cut into a frame must still write the address off.

Today the stat link is the framed TCP link with one override. Its `onError` asks the owner's `onConnectionError()` whether the break belongs to the address, and a connection that breaks while a report's reply is awaited is charged to the address. The test for misbehaving addresses reflects this: "a close without a reply" sits in the same list as a frame without its end mark, a frame of command 10001 and an undecodable reply. Every case in that list writes the address off and opens the next one.

The root cause is that the frames are cut inside the engine. When the server sends bytes that are not a frame, the link probably sees them only as the connection failing, which looks the same as the server simply closing. One could inspect the engine's error codes to tell the two apart, but that ties the stat logic to engine internals I would still need to check. Instead I ask the engine for a raw stream: in `createConnAtrr` I add a raw-stream extension. The link then buffers reads and cuts frames itself with `FrameCutter::frameLength`. A negative length means unframeable bytes, and I report that to the owner through `onUnframeable`, which writes the address off. Each whole frame is passed to `LinkBase::onData` one at a time, just as the framing engine would pass them. A plain error with no bad bytes becomes a lost report. `onConnectionError` also receives the count of buffered bytes, so a partial frame left over at the close is visible to the owner.

The loop has some awkward cases. The data handler may close the connection or open another one. I hand it a copy of its frame, and I keep a connection counter that `createConnAtrr` bumps while clearing the stream. If the counter has changed, or the link is neither ready nor opened, whatever remains in the buffer belonged to a dead connection and I drop it. A zero length means I wait for more bytes. Any unconsumed tail stays buffered for the next read.

For the tests, I replace the close case in the write-off list with a reply of HTTP-looking bytes followed by the close. That way the unframeable path still writes the address off.

A new test then covers the close itself. The server closes on its first request and answers after that. I wait until it has seen one request and the link is neither opening, opened nor ready. At that point `usedMark(kFirst)` must still be false and `hasPendingFrame()` must be false, so nothing is waiting to be resent. Then I send a second report. The server's requests must be seq 0, then seq 1 with non-empty router info, then an acknowledgement carrying echo value 99. The first server must have accepted exactly two connections, the second server none, and `usedMark(kFirst)` must still be false.